The band dynamics source is still in the old layout: braces on their own lines, four-space indentation, and single-statement `if` bodies on separate lines. The rest of the equalizer code is moving to one consistent style, with attached braces, two-space indentation and a wider line limit. This file should match, so that reviews show real changes and not whitespace noise. Only the layout may change. The gain and log tables, every bound check, the arithmetic in the gain computation and in processing, and the comments must all stay as they are.

Today this file puts every function body's opening brace on its own line and indents by four spaces. Early-return guards such as the length check in `Init`, the range checks in `SetAttack`, `SetRelease`, `SetMakeup`, `SetThreshold` and the two slope setters, and the count check in `Process` are split across two lines. The `kGain` table is wrapped by hand at eleven values per row. The header and the equalizer and tone filter sources are getting the same reflow. So the aim is one consistent layout across these files, with no change in behavior.

I apply the formatter's output as it stands and do not hand-edit. Function braces attach to the signature and bodies drop to two-space indentation. Short guards collapse onto one line when they fit, as in `if (p < 0 || p > 2081) return false;`. In `Process`, the `step` computation now fits on one line, and so does the inner loop that writes `output[k]`. The longest resulting lines come out somewhat under 100 columns, which is probably the configured limit. The `kGain` initializer is realigned into rows of nine entries after the opening brace.

I considered keeping the old brace style and changing only the indentation, or leaving the tables alone. A partial reflow would still differ from the other files, and any later formatter run would produce this same diff anyway. Doing it in one go, without logic edits mixed in, keeps the history readable. The if/else-if chain in `CurrentGain` stays without braces and on separate lines. Collapsing it by hand would be a style choice the formatter did not make.

The main risk is the tables. The realigned `kGain` must still hold 33 entries in the same order: 1 at the start, 256 at index 16, and the two trailing 32767 values. If that changes, gains shift silently. `kLog` is untouched apart from its context. I also check that every comment survives with its wording intact. That includes the note on the `SetSlopeBelow` range, the Q10 bound explanation in `CurrentGain`, and the envelope comments in `Process`. Reflowed comment lines should keep their meaning. The `static_cast` in the `step` expression and the `>> 16` must keep the same grouping now that the line is joined.

Nothing else needs to change for this file. Member declarations in the header only change indentation and the access specifier's offset. Callers such as `MultibandEqualizer::Create`, which calls `Init`, compile the same. I will still look over any remaining sources in the project that have not been reformatted, so the style ends up uniform rather than half-applied.

Tests should not need edits, and that is the point: the existing suite should pass unchanged. If anything is added, it should check that `kGain[16]` is 256 and that the table is monotonic and ends in 32767. It should also check that a fixed input block run through `Process` after `Init` gives the same output as before, which catches any accidental token change. A formatting check in the build would keep the files from drifting back.